Plain Save of an opened MP3 or Ogg file re-encodes it with whatever encoder settings are stored globally, for example a low bitrate left over from another document. That can quietly degrade the file. A save should default to the file's own quality. The first re-encode should also ask the user before it happens.

Right now DispatchEnv carries only documentWave, which is the editor's own WAVE format. Of the document's own formats, MakeSaveSink takes only a documentWave pointer. So any compressed save falls back to the stored settings such as MP3Encoder/CBRBitRate and OggEncoder/VBRQuality. The document has nowhere to keep the options read from its source file. I'll give DispatchEnv a DocumentOptions pointer and give MakeSaveSink a matching defaulted const parameter, both null by default, so existing callers keep working. I'm following the documentWave pattern: the dialog works on a copy, and the answer is written back only after the save succeeds, so a cancelled or failed save leaves the document untouched.

The window needs a saveOptions field, filled by OptionsFromFile when the file is opened. Save should force the dialog when AsksBeforeSave says so, and mark the options confirmed once they cover the target's row. The sink and dialog code still need a look. The test should show that the dialog appears exactly once, starting from the file's 192 kbps or quality 6 even though the stored values are 64 and 1. It should also confirm that a second save shows no dialog and that the re-read file keeps its quality.